Data-aware editors look up their bound field by name every time they need it. That happens on every row change, so it is wasted work. I want the editor to keep the field it found and reuse it. It must still always show the right value. When the dataset is closed and rebuilt with a different field list, the editor should read the new field, including one it could not find before. When the dataset is closed, it should show nothing.

Today `DataEditor::field()` returns `ds_->findField(fieldName_)` whenever `ds_` exists and is active. Every change of the row goes through that name lookup again. I'll store the found `Field*` in the editor as mutable members, because `field()` is const. The danger is a stale pointer after the dataset rebuilds its fields. So instead of hooking every place fields get recreated, I'll tie the cache to a counter. The DataSet will expose `fieldsGeneration()`, taken from `fieldNames_.generation()`, and the editor re-finds the field only when that number differs from the one it stored. A miss gets cached as well. A null result is remembered, and since generation 0 is never handed out, storing 0 forces a fresh lookup. Both `setDataField` and `dataSetDestroyed` have to reset the pointer and the generation.

The test should bind one editor to a field that exists and one to a field that is missing. Then it closes the dataset and recreates it with the fields in a different order plus the formerly missing one. It checks that both editors show the new values and that the number editor follows an edit. It checks that `field()` matches `findField` with a differently cased name. After close, it checks that `field()` is null and the text is empty.